Serving captured input in the simulator costs more than it needs to. For every block of every input, the samples are first copied out of the staged sequence into a host-order buffer, sometimes rewritten there for the i2s quantisation, and then copied again into big-endian wire bytes. Large reads pay for all of these copies. We want loopback captures to go from the staged samples straight to the wire, with any quantisation applied during that single copy. What the client receives must stay exactly the same: the same samples, the same delays, the same silence where there is no data.

Today copy_output does everything in one loop. It fills leading negative positions with zeros. It then walks block by block, uses segment_at to find the segment, checks whether the channel's bit is set in channel_mask, finds the channel's slice with a popcount of the lower bits, and copies from that slice or fills with zeros. The only thing it can produce is int32 samples in a caller buffer. A wire writer that wants to byte-swap and mask straight from the staged storage would have to repeat all of that lookup logic.

So I'll pull the lookup out into output_run_at. It returns the longest stretch of output that comes from one place: either a pointer into the staged samples plus a count, or a null pointer meaning silence. The count is at least 1 and at most `most`. A negative position yields min(-position, most) silent samples. Otherwise the run stops at the block boundary, at block_size - offset. copy_output then becomes a loop over runs, and the capture code can run the same loop but write through samples_to_wire with a keep mask. I'm not adding a callback or an iterator into copy_output because a plain struct return is simpler. Each caller decides what to do with a run. `most` has to be above 0, or the loops would never advance.

The capture side and playback change alongside this. capture_block writes wire bytes into caller memory. The device-under-test path still computes its samples in scratch first. Tests should pin down that copy_output's output is unchanged. That includes a span that begins before position 0 and crosses into data, spans that cross block boundaries, missing segments, and channels missing from the mask. They should also check that i2s wire bytes have their low byte cleared.